Decrypting large bodies in CBC is bound to a single thread, because a keyed block cipher cannot be handed to another thread. Its copy constructor is deleted, and there is no way to start a block at a chaining value taken from the middle of the ciphertext. We want keyed block ciphers to be duplicable: an independent copy with the same key, mode, chaining state and readiness, which wipes its key material when it is destroyed like any cipher. Each copy must also be able to begin at an arbitrary chaining value. This lets decryption work be split across threads without changing its output.

Today TMV_cipher deletes its copy constructor. TMV_blockcipher owns three heap buffers, startChain, chain and chainTemp, each of blockBytes bytes, and the destructor treats them as key material. RestartChain only copies startChain back into chain, so a worker cannot set chain to the preceding ciphertext block, which is what parallel CBC decryption needs. I make the base copy constructor a protected default so only the block ciphers' Clone uses it. TMV_blockcipher gets a protected copy constructor that allocates fresh buffers with nothrow new and copies the other cipher's values into them. A memberwise copy is not an option: the unique_ptr buffers cannot be shared, and sharing them would break both the independence and the wipe on destruction. If an allocation fails, I throw EMV_blockcipher with MsgInsufficientMemory, the same as the existing constructor's memory handling. The allocations are chained so one check on chainTemp covers all three.

SetChain calls CheckReady first, so it raises "Cipher not initialized" without a key. It copies blockBytes bytes into chain and leaves startChain alone, so RestartChain still returns to the true start. Each concrete cipher still needs a Clone that copies its schedule. Tests should pin down three things. A clone decrypts identically to the original. Changing one does not touch the other. After SetChain, decrypting a later segment matches a serial decryption that reaches the same point.